Exported CSV files and run reports show every journal time in the local zone of the computer that does the reading, not the zone the time was recorded in. A run recorded at a station in one zone and exported or reported elsewhere, or after a daylight-saving change, shows clock times that the lab never saw. The CSV and the report should show each time at the offset it was recorded with. Rows from before offsets were kept should still show in local time.

Right now CsvExport::LocalTime turns the stored UTC text into a QDateTime and calls toLocalTime, so the offset it prints is whatever this machine's zone gives for that moment. JournalRunReport::time just passes through to it. The journal now keeps an optional offset next to each time: startedOffset and endedOffset on a run, confirmedOffset on a reading. Those should decide the shown time. I give LocalTime an optional offset and build the time with RecordedTime, which falls back to local time when there is no offset. That keeps a single code path for both the CSV and the report, and it stays correct for older rows. Because the parameter defaults to std::nullopt, callers I have not changed yet keep compiling.

Every caller in the export rows and the report has to pass the matching offset. I rename the local variable to seconds, because a local named offset in the function's body would redeclare the new offset parameter and not compile. The header comment, which said "local offset", needs updating. Tests should cover four things: a stored offset that differs from the test machine's zone, a negative offset, an offset that is not a whole hour, and a missing offset that falls back to local time.